When several users keep their data in the same folder, the exported month picture is named from the window title alone, and nothing in the JPEG says whose chart it is. One user can silently overwrite another user's month picture. A title without a year also quietly reuses the year of the previous picture. Each user's month picture should carry that user's name and be saved for the month actually shown. Before a file holding another user's picture is replaced, the program should ask. The combined chart-plus-table picture should keep the chart's user.

Today `PictureExport::target` takes only the title and the data folder. It runs `PictureNameFromTitle` and stores the name in `m_name`. It updates `m_year` only when the title has a year, so a title without one inherits whatever year the last call left behind. The folder is the data folder plus that year, and the path is the folder plus the name with ".jpg". `ChartPictureJpeg` and `ChartPlusTableJpeg` encode plain JPEGs with no record of the user. Two users who export the same month therefore write the same file, and the second overwrites the first without any warning.

I want the picture name to come from the month shown and the user, through a name helper that takes both and returns nothing when the title shows no month. `target` then becomes optional and stops keeping state. There is no remembered name or year, and the target itself carries `userName`. I am not keeping the "year before" fallback, because it can put a picture into the wrong year's folder. Refusing a title with no month is clearer, and callers need to handle the nullopt, probably by showing the no-month message. The header comment about remembering the last name and year has to be rewritten to match.

The user should also be written into the file itself, as a JPEG comment passed to `EncodeJpeg`. When the name is empty, no comment is written. Recording the user is what makes a check before overwriting possible. Folding user names into file names is lossy: names like "Jörg" and "Jürg" can map to the same picture name. So `mayReplace` reads the user from the existing file. It returns true when the file has no recorded user or the same user. Otherwise it asks a Yes/No confirmation built by `ReplaceOtherUsersPictureText`, which quotes the other user's name through `QuotedForMessage`. A file from before this change has no comment and is replaced as before, which seems right since nobody can be named.

`ChartPlusTableJpeg` only receives the chart's JPEG bytes, so it takes the user from those bytes rather than from any current state. The combined picture then stays the chart's user's. `sameParts` must compare `userName` too. Otherwise a chart saved for one user could be reused for another user's chart-plus-table picture.

Callers of `target` need updating to pass the user name, handle the missing month, and call `mayReplace` before saving. That still needs a look at the save form and the main commands. Tests should pin down several things: the user comment round-trips through the chart JPEG and into the combined JPEG, and an empty user writes no comment. Replacing one's own picture or an unmarked one asks nothing. Replacing another user's picture shows the exact question, and answering No leaves the file untouched. A title without a month yields no target. Parts that differ only in the user are not treated as the same chart.